Cancelling a Quill request is slow to take effect. When a caller sets the cancel flag, a POST that is under way keeps going until libcurl next checks in. That can take up to about a second, or a whole connect time-out while a host name is still being resolved. Users who hit stop or close a dialog see the request hang on. A cancel should end the transfer almost at once, whatever it is waiting on: the name, the connection or the answer. It should still fail with code 42. It should also honour a client's own cancel flag alongside the caller's.

Today QuillNet::post hands the easy handle to curl_easy_perform. When a cancel flag is set, it installs an XFERINFOFUNCTION, onProgress, that returns 1 once the atomic flips. The trouble is that libcurl decides when to call that function. While it waits, it may call it only about once a second, and during name resolution it may not call it until the connect time-out runs out. So the flag is read late, and a cancel can lag by a long time. Shortening the time-outs would not fix this, because the lag comes from how often libcurl looks, not from the time-out values.

My plan is to drive the transfer myself through the multi interface. I create a CURLM, hold it in a unique_ptr with a MultiFree deleter, add the handle, and loop over curl_multi_perform and curl_multi_info_read. Between passes I wait in curl_multi_poll with a short time-out, kCancelLookMs = 25. At the top of each pass I check the flags. If one is set, I report CURLE_ABORTED_BY_CALLBACK, so callers still see 42. I pick curl_multi_poll over curl_multi_wait because poll sleeps the full time-out even when there are no sockets, which is the case during a threaded resolve, so the loop does not spin. The progress callback has no further use, and I remove it.

There are edge cases. If curl_multi_init or add_handle fails, I return CURLE_FAILED_INIT before the easy handle is ever performed. The same code covers curl_multi_perform returning an error. If running drops to zero without a DONE message, I treat it as CURLE_RECV_ERROR so the loop cannot hang. I read messages until the queue is empty and match only our easy handle. On every exit from the loop, cancel included, I remove the handle before the multi is cleaned up. The later code that reads rc and the status then works unchanged.

The header also needs updating. I add cancel2_ with setSecondCancelFlag, and a cancelled() helper that checks both flags. I also correct the CancelFlag comment to promise an end within a few tens of milliseconds. A test should set the flag while the request is stuck connecting or resolving. It should check that post returns code 42 quickly, far under the connect time-out. It should pass with either flag set. It should also show that an uncancelled request still returns the body and status it did before.